The fast search spends too long on blocks where few trains fit. There the admissible run of index values is wide, and its end is found by stepping one value at a time. Pairing classes also re-checks the bounds for every candidate pair, even for classes that cannot fit at all. The search should return exactly the same runs and pairs as now, only faster on such blocks.

Today `FindAdmissibleRun` scans forward to find `first`, the first index whose deviation is below `threshold`. It then starts `last` at `first` and walks forward while `deviation(last) > -threshold`. When the run is long, that walk costs time linear in its width. The run's end can be estimated from the sorted values: it lies near `index_.LowerBound((desired_ + threshold) / (block.ratio * lead_))`. So I jump there, clamped below by `first` with `std::max`, and then correct in both directions. I step back while `deviation(last - 1)` is not above `-threshold`, and forward with the existing loop. This keeps the result exact even if the estimate is off in either direction or lands at `values.size()`. It probably depends on deviation being monotone in the index, which the forward scans already assume. Jumping straight there is simpler than a full binary search on `deviation`, and both correction loops stay short.

In `KeepFittingBeside`, I return early when `classes_.most[x]` is below `bounds.cLow` or `classes_.fewest[x]` is above `bounds.cHigh`, since no pair with that x can fit. I also drop the per-pair `Within(bounds, x, y)` check. The comment claims the `from`/`to` rank range already enforces the bounds on D and on the mesh. I still need to confirm that `Within` checks nothing beyond those. A test should check that the runs and fitting lists match a brute-force scan, including runs that reach the end of the values and empty runs.